In sendBand, the statement that computes recordTaken wraps the WriteBoxMemory call awkwardly across three lines and does not follow the project's line-width formatting. Reflow it so the function is consistent and easy to read, with no change in behaviour.

Today sendBand packs the band record, stores it in core.mem with PutBandRecord, and then sets recordTaken by checking whether WriteBoxMemory at BandRecordOffset(a.group, a.band), given record.data() and the record size, returns kReportSize. The logic is correct. The only problem is the layout: the declaration is split so that the call sits on its own continuation line, which probably does not match the column limit the formatter applies to the rest of the file. I will put the call on the declaration line and align the size argument and the comparison under the call's opening argument, which is what a formatter with a wider limit would produce.

The arguments, the int casts, and the comparison with int(kReportSize) stay exactly as they are. The designSection call and the beforeSection hook that follow are untouched. No test needs to change. The existing tests for sendBand should keep passing, which confirms that behaviour is unchanged.